The folder tree needs every folder below the notes root, empty ones included. Today it gets them from a separate folder walk. That walk is done beside the one that produces each listing, so the tree and the listing can disagree, and the work is done twice. Both should be answered from the same kept walk.

Today files::list_folders walks the root on its own to collect every folder, empty ones included. Meanwhile the listing's walk is kept in a WalkSnapshot that records files, their sorted order, problems and conflicts, but not folders. The tree asks for folders beside each listing, so two walks of the same tree can disagree if something changes between them. I want WalkSnapshot to keep the folders too, in walk order, and expose them through a folders() accessor. Then ListingCache can answer folders from the walk it already keeps, with a fresh walk only when that one no longer holds, and list_folders can go.

Folders come from a folder callback on the visitor in take(), so the folders a walk skips are left out just as they are for files. Paths that fail round_trip_problem are dropped, and the vector is shrunk to fit with the others. A test should pin down three things: empty folders appear, skipped folders do not, and the order matches the walk.